The test helper that streams bytes through a pipe to a reader can kill the entire test run. If the reader stops early and closes its end, the writer thread's next write triggers SIGPIPE and terminates the process. The write should just fail, and the test should go on and report the reader's outcome.

In streamedFromPipe, a std::thread writes the bytes into ends[1] in a loop and stops when a write returns zero or less. That check copes with a failed write, but only if the process lives to see it. If the code under test closes the read end before all bytes are through, the kernel raises SIGPIPE on the next write. Its default action terminates the process, so the test binary dies with no failure message. This is likely in tests where the reader rejects bad input or hits a limit partway.

I want the write to fail with EPIPE instead. Ignoring SIGPIPE for the whole process would change behaviour for every other test and for anything the code under test does. So I block it with pthread_sigmask, only inside the writer thread. The signal is directed at that thread, so it stays pending there, and it is discarded when the thread exits. That needs csignal. A test should pin down that a reader which closes early, given input longer than the pipe buffer, still leaves the process running and produces a normal result.